The program only notices tasks' processes starting or stopping by polling at a fixed interval. That means it reacts late and keeps waking up when nothing has changed. It should react to process events as they happen, with the detection behaviour configurable. The window tests must keep working once this is in place.

The main window test fixture builds an Application from ApplicationParts: the config file, the user messages, a fake process platform, a settable clock and a fake logon backend. The application is gaining a way to be told about process events instead of relying only on its timer. I am giving it that as one more part: a factory that makes event sources. A factory probably fits better than a single source, since the application may need to create or recreate sources when detection settings change. The fixture must therefore pass a fake factory, so the window tests never subscribe to real system events. I hold a FakeEventSources member and hand its factory() to the parts. This matches what the application tests do.

Member order matters here. The events member sits before app and window, so it is destroyed after them and outlives anything the application made from its factory. I still need to check whether anything else constructs ApplicationParts. The existing window tests should pass unchanged, and that is the thing to pin down: adding event sources must not alter tray, hide-on-start or activation behaviour.